The upload progress page's log has no accessible name, so a screen reader announces it as a bare, unnamed text box. The log should be named in the program's language and renamed whenever the language changes. This lets keyboard and screen reader users know what they are hearing.

Right now the TfrmProgress constructor calls AttachTranslator(this) and never gives mmLog an accessible name. A screen reader therefore reads it as an anonymous editor. The media page is getting the same treatment: its caption memo now takes its accessible name from app text. The progress log should match. The name has to come from TRqEngine::MessageText with a "Progress.Log" key, not a hard-coded string. That way it follows the user's language, which means including RqEngine.

Setting the name once in the constructor is not enough, because the translator may switch languages while the page exists. I put the naming in a small lambda and pass it to AttachTranslator as the retranslate callback. I also call it once right away, since the callback probably doesn't fire at attach time. The "Progress.Log" message needs an entry in the language files. A test should check that mmLog's accessibleName matches the message text after construction and again after a language switch.